The board art module draws not only the board, pawns, dice, markers, tokens and plates but also the pictures of interactive controls: the PASS, START GAME, OK, YES and NO buttons and the tick box. The layout keeps its own copies of the button sizes, so a button's picture and its on-screen rectangle can disagree. The control pictures should belong with the controls, and each button should take its size from its picture. The picture export that writes every picture once under a file-friendly name must still include the control pictures.

The art namespace exposes `button(Button kind, dpr)` for PASS, START GAME, OK, YES and NO, and `tickBox(bool ticked, dpr)` with `kTickBoxSize` of 36 x 34. The button sizes appear again in the layout constants: `kPassButtonSize` and `kPanelButtonSize` are both 51 x 34, and `kStartButton` is a full rectangle at 199, 224 of 108 x 52. The same numbers live in two places, and a button's picture is not the only source of its size. That is the real problem, and mixing widget visuals into board art makes it worse.

I will take `Button`, `button`, `tickBox` and `kTickBoxSize` out of this header and let the controls own their pictures, probably next to the button and tick-box widget code. I could keep the art functions and only delete the layout sizes, but then the widgets would still reach into board art for their looks. In the layout I drop `kPassButtonSize` and `kPanelButtonSize` and turn `kStartButton` into a point, `kStartButtonPlace`, because a button now sizes itself from its pixmap. The error panel keeps its full rectangle, since it is not a button.

`allPictures` stays in this module, and its comment now says it also covers the controls' pictures, so it must call into the controls' drawing code. Every caller of `art::button`, `art::tickBox`, `kPassButtonSize`, `kPanelButtonSize` and `kStartButton` still needs a look and an update. A test should check that each button's widget size equals its pixmap's logical size at several device pixel ratios, that the start button sits at 199, 224 with size 108 x 52, and that `allPictures` still lists the button and tick-box variants.